When a mask widget's "imcm" chunk is cut short, the alert shows the text "MaskWidget imcm." That text is invented: the format gives no message for this chunk, and the entry was written only to match the other chunks. Instead, this case should show just the resource read error's own message, with no extra line. Every other short chunk (frame, the other mask chunks, shadow) should keep its text on a second line below that message. This matters because the alerts are meant to match what the format actually says, not made-up strings.

Today the mask widget's text table, kMaskWidgetTexts, has a string for every chunk. For "imcm" that string is "MaskWidget imcm.", and its comment admits the format leaves this text unsaid and that the entry was made up in the others' form. The short-panel-chunk test follows the same idea: every case carries a text, and it checks only Details() against that text, the "Error parsing widget data chunk type." line and the "<class> create failed." line. Nothing checks the first alert's visible text. That is how an invented string could sit there unnoticed.

The fix is to let a chunk have no text at all. I'll make the "imcm" entry null and extend the SImageTexts comment: a chunk whose text is null shows its code's message alone. Putting an empty string in the table would blur "no text" with "an empty text", so null states the intent more plainly. Special-casing "imcm" wherever the alert is built would hide the rule away from the table that owns the texts.

The code that reads SImageTexts and builds the alert needs a look. It probably joins the error message and the chunk text with a newline today. With a null text it must skip both the newline and the text, so the alert is exactly ErrorMessage(eResourceReadError). It also must not pass null anywhere a C string is expected. It should still add the parse-error and create-failed details. Judging by the test, the details keep three entries, with the first one empty. Any other readers of this table also need checking for null.

In the test I'll turn the case table's text into a nullable field and give "imcm" nullptr, with one case per line so the odd one stands out. For each case I'll assert that an alert exists, and that its text equals ErrorMessage(eResourceReadError), followed by a newline and the case's text only when there is one. The Details() expectation becomes an empty string for a null text, then the same two lines as before. The test pulls in foundation/Error.h for ErrorMessage and eResourceReadError.